The board tests are longer and harder to read than they need to be. Single facts are spread over many one-field assertions. The table of rejected moves is a list of named lambdas that each tweak a base move. The one case that should be accepted sits in that table and is singled out by comparing its description string. One check folds file and rank into a single number, so it cannot tell some wrong pairs apart. I want these tests tighter and easier to scan, with coverage kept as it is and every property checked exactly.

Today the initial-position test checks owner and type with two separate EXPECT_EQ calls per case, and state and promotion with two more per piece. The move test checks the target and source squares, the previous square, state, moveStatus and the pixel position in seven lines. The previous square is checked as prevFile * 10 + prevRank against 77. That encoding is lossy: any pair whose weighted sum happens to be 77 passes. The promotion test and the peer-move test repeat the same one-field-per-line pattern. None of this is wrong as such, but the facts that belong together are scattered, and the file reads much longer than what it actually asserts.

The garbage test is the heaviest part. Each case is a struct holding a description and a function pointer that mutates a base Move(SENTE, 7, 7, 7, 6, PT_FU). The loop applies the mutation and then decides whether the move should be accepted by running std::strcmp against "sound drop (accepted)". It expects ApplyMove to return that bool and SameTable to return its negation. So a test named for moves that change nothing also carries one accepted case, picked out by a string match. That is fragile and muddles what the test is about.

My plan is to turn the table into a plain array of MoveRec values, each built directly with Move() and its optional promoted and status arguments. The entries are the four end statuses, -7 and INT_MIN as status, 5 and INT_MIN as promoted, out-of-range target and source coordinates, an empty source, source equal to target, a drop with nothing of that type in hand, and drops with bad types or bad sides. Every entry in the loop then expects ApplyMove to return 0 and SameTable to hold, with no special case. For diagnostics I stream the index, &m - cases, instead of a SCOPED_TRACE name, and I keep short comments beside the less obvious entries. The bishop-in-hand setup note moves above the test, since it explains the whole table.

The accepted drop still matters, because it shows the rejected drops fail for the reason we intend. The hand does hold a bishop, so a sound side and type should go through. I check that inside the loop: after each rejection, Move(SENTE, 0, 0, 7, 6, PT_KAKU) must return 1 on the same board. That runs against a fresh board per iteration, after the setup capture of the bishop, so it shows the refused record left nothing behind that blocks a later sound drop. Every other ApplyMove call in this test except the setup capture still passes false as the second argument. The new check and the setup capture pass true, and the old accepted case passed false.

For the grouped checks I join related comparisons with && inside one EXPECT_TRUE. The cost is that a failure no longer prints which field was off. In the case loops I stream c.index or the case position to make up for it. The single-value checks that stand on their own stay as EXPECT_EQ: PieceAt in the symmetry loop, the second ApplyMove returning 0, and HeldPiece. The prevFile/prevRank check becomes two exact equalities, which also closes the hole in the sum. In the promotion test I bind a KomaRec reference first so the combined line stays readable. Once strcmp is gone, the header pulled in for it is probably unused, and that still needs a look.

What the tests must still pin down is unchanged. No listed garbage or end record may alter the table. A sound drop of a piece in hand must be accepted. A move sets every field, including the exact previous square. Promotion and status come from the record. A peer move onto a held piece returns it to its square and hands it to gote.